The record file is now allowed only one change per opening, and it refuses a second change. The fuzz harness still appends and then overwrites through the same handle, so it would hit that refusal. The harness needs to keep exercising both an append and an overwrite under the new rule.

In the fuzz run, the harness opens the archive, checks every record, appends one record of 'A's, then overwrites record 1 with 'W's and checks the count, all on one RecordFile. The record file now throws std::logic_error from beginChange when a second change comes on the same opening. That overwrite would raise an error that the IoError handler does not catch. The fuzzer would report a crash caused by the harness itself, not by the code under test.

I keep the append and its count check on the first handle, close it, then open a second RecordFile on the same path and record size. On that one I overwrite record 1 with 'W's, check that the count is still count + 1, and close it. I could drop the overwrite, but I would lose coverage. This way the fuzz run also checks that the journal is settled across a reopen and that an overwrite leaves the length unchanged. A reopen that throws IoError still goes to the existing check that a file in a writable folder always opens.